The harmonics display overlaps its column numbers when it shows 64 narrow columns and the digit-strip bitmap is loaded: every column then gets a two-digit number, and they run into each other. With narrow columns, only every other column should be numbered, whether or not the bitmap is there. The offscreen drawing setup is also copied by hand into several displays, and it should be shared so that they cannot drift apart.

Today HarmonicsDisplay::draw sets up its own offscreen drawing. It builds a gui::OffscreenContext the size of the rect, falls back to the passed context when that is not valid, saves the offset, and shifts it by the rect's top-left. At the end it resets the clip, restores the offset and copies the offscreen image back. MorphPad::draw and CurveEditor::draw repeat the same lines. I want one scoped helper: it takes the context and the rect, hands out the context to draw into, and does the restore and copy-back itself when it goes out of scope. Each draw then shrinks to two lines of setup. The fallback to direct drawing, when the offscreen context is not valid, has to stay inside the helper. Its teardown must run after the final frame drawRect, which it does if the helper lives for the whole function. All three call sites change together.

The label bug is in the condition. `roomy` is true when `column >= 12` or when a digit strip is loaded, so a loaded strip numbers every column even when the columns are narrow. That is exactly when the numbers collide. I will drop the digit-strip clause and keep `column >= 12 || h % 2 == 1`, with a comment explaining why. The `n == 32 ? 3 : 0` x nudge stays as it is.

A test should pin down that with 64 narrow columns only the odd harmonics get a label, with and without the digit strip. The displays should also draw the same as before through the shared canvas, including when the offscreen context is not available.